Assistive tools such as screen readers and voice control cannot fill in the maps search box. They also cannot fill in the route origin and destination fields. The only way these fields change today is through key events. A tool that sets a field's text directly gets no query update, no local suggestions and no debounced search. The tool should be able to set a field's text, and the app should respond exactly as it does when a user types it.

Right now, search_box_key passes the event to the text input and calls take_dirty. Only inside that branch does it sync app.model.query from the input. It then trims the query. An empty result clears the suggestions and the debounce. Anything else sets the local matches as suggestions, drops the stale highlight and re-arms the debounce at now plus INPUT_DEBOUNCE. Because that logic sits inline in the key handler, the accessibility layer's set-text path has nothing to call. I could write the text into box.input and then send a fake key event, but that is fragile. Copying the block would let the two paths drift apart. So I'm moving the block into search_text_changed, which the key path calls after take_dirty. I'm also adding set_search_text for assistive writes. It first resets the endpoint editor so the route fields and the box don't both claim editing. It then marks the box as editing, focuses the input, sets the text and runs the same update. The endpoint editor gets the same split, with endpoint_text_changed and start_endpoint_edit.

Edge cases: setting text that is only whitespace has to clear suggestions and the debounce rather than schedule a search. The doc comment also promises the caret ends up at the end, which depends on how set_text behaves and still needs a check. Tests should pin down that typing and set_search_text leave the same query, suggestions, highlight and debounce. They should also cover the empty-text case and check that an open endpoint edit is closed.